While a job runs, its status window stays on top of everything. A warning or question raised during the job (a missing email, a vanished source folder, "Save current settings?") can end up hidden behind it, and the user cannot see or answer it. Such dialogs must come in front of the status window.

Today StatusWindow is a non-modal dialog that always keeps the stay-on-top hint. MainWindow raises its message boxes with itself as parent, so they are probably not tied to the status window. They can sit underneath it, leaving the app looking hung. One option is to make each message box stay on top too, but that would force every modal caller to know about the status window. Instead, the status window can react to Qt's WindowBlocked and WindowUnblocked events. In event() it clears Qt::WindowStaysOnTopHint on its windowHandle() while blocked and sets it again when unblocked, guarding against a null handle. Separately, MainWindow needs a dialogParent() that returns the newest visible StatusWindow among its direct children, falling back to this. showError and askSaveChanges then use it, so the box is a transient of the status window and window managers keep it above.

Tests should check that the warning box is visible and that its transientParent is the status window's handle. They should also check that the status window's on-top flag is cleared while the box is open, both for the cancel-during-job warning and for source-folder errors: a folder that is gone, and the tree root.